The read-only fault message for ORA-00372 and ORA-16000 decides what to tell the user by checking for real whether a folder on disk is writable. Its output therefore depends on the machine's filesystem and permissions, so tests cannot reliably cover each wording. Callers, and tests in particular, should be able to supply the writability check themselves, with the real disk check as the default.

Today `faultExplanation` pulls the ORA code out of the technical text. For 00372 or 16000 it calls `readOnly(file)`. Unless the file name is empty, `readOnly` probably builds its message around a check done by `writable`, which calls `::access(..., W_OK)` on an encoded path. The check is buried in an anonymous namespace, so a test gets whatever its sandbox's permissions happen to be. The branch for "the folder can be written" and the branch for "it cannot" can't both be covered on one machine.

I'll add a `std::function<bool(const QString&)>` parameter to `faultExplanation` and pass it through to `readOnly`. The disk check gets renamed to `folderWritable`, so the parameter can take the old name without clashing. If the function given is empty, I fall back to `folderWritable`, so callers that pass nothing keep the current behaviour. That still needs a default argument in the header declaration, which I must check, along with any existing callers. Tests should pin down that a predicate returning true and one returning false give the two different messages for both codes. They should also cover the empty-file-name message, which probably never calls the predicate.